The handler that renders a T/N flag column as a check mark is written out separately in several places: the label-printing form, the prefix detail window and the data module's log datasets. The copies should be merged into one shared definition, so every flag column displays the same way and a future fix lands everywhere at once.

Right now TEtykietyFrm keeps its own FlagText in an anonymous namespace and hooks it to DrukTblZazn and DrukTblQslO. TPrefixDetFrm and TDM::SetUpLogiFields each declare a local flagText lambda with the same body: it turns the field's string into CheckMarkForFlag's result. CheckMarkForFlag already lives in the shared display-text code, and only the small OnGetText wrapper is copied around. So I'm adding a FlagFieldText(Field&, QString&, bool) right next to it in DisplayText, with its source file pulling in the Field declaration.

A function in the unnamed namespace would have to be repeated per file, and a lambda is local by nature. A free function whose signature matches OnGetText can be assigned directly from every call site. I'll point the Logi, LaczStacja, DrukLog, Stacje and print-grid flag fields at it and remove the local copies. Behaviour doesn't change. A small test should fix what the output is: "T" in any case and with surrounding whitespace gives a check mark, and every other value gives a space.